Our tests keep three separate copies of the same fixtures. The Qt window tests, the gtest port-listing tests and the fuzz helper each build their own fake ports directory and sysfs tree, and each opens its own pseudo-terminal in its own way. The copies have already drifted apart: they use different method names, different temp-dir handling, and different behaviour on failure. We want one shared fake port tree and one shared pty helper that all three suites use. A fix or extension then lands once, and every suite exercises port resolution against the same fixture.

Right now the port-list Qt test gets its `FakePortTree` and `PtyPair` from the window test support header. That `FakePortTree` sits on a `QTemporaryDir` and has `AddUserPort`, `RemoveUserPort`, `AddDetectedTty` and `AddPlainFile`. Its `PtyPair` exposes the slave as `Slave()` and also holds a slave descriptor. The gtest suite for the port code has its own fixture class with `AddUserPort` and an `AddTty` that takes optional `withDevice` and `type` arguments, sitting on a `testing::TempDir`. It also opens a pty inline with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and closes the master by hand. The fuzz helper has a third pty opener, built on `ptsname_r` and returning an optional path, plus its own `mkdtemp` root and cleanup.

None of this is wrong by itself, but the duplication means three definitions of "what a ports directory and a detected tty look like" and three pty openers. A change to how sysfs entries are laid out would have to be made three times. I'm moving both fixtures into shared test headers, `fake_port_tree.h` and `pty_pair.h`, under the `testing` namespace, and deleting the copies from the window support header.

For this Qt test file the switch is mostly mechanical. I include the two new headers, and every `pty.Slave()` becomes `pty.SlavePath()`. The gtest code already compared against a path, so `SlavePath` is the clearer name to standardise on. `AddDetectedTty(tty)` becomes `AddTty(tty)`. With `withDevice` defaulting to true and no `type`, the shared call should give the same entry the old helper made: a tty under class/tty with its `device` link. That is worth checking, because `dropDownRefreshesTheList` depends on those ttys being detected. The shared tree also has to keep `RemoveUserPort`, since `unusablePortIsReportedAndLeftClosed` relies on it to leave only the bad name in the list. It probably needs `AddPlainFile` too for whichever test used it, so I'll make sure the shared class carries both. The window still consumes `Sources()` through `UsePortSources`, so the shared tree must return the same `PortSources` shape.

I'm choosing a plain C++ pty class over keeping the Qt one because the gtest and fuzz code can't pull in Qt. Throwing a `std::runtime_error` on failure lets the fuzzer catch it and fall back to null. The fuzzer keeps exactly one pty alive for the process by holding it in a static `unique_ptr`, so millions of entries don't exhaust the ptys. The gtest fixture becomes a thin class that derives from both `::testing::Test` and `testing::FakePortTree`. Its `UserPorts`, `DetectedPorts` and `FreeComNumber` aliases just point at it.

The edge case I care about most is the held-port test. It opens the slave path itself and takes an exclusive `flock` on it, then expects the window to report the port as unusable. The shared `PtyPair` must keep the master open for its whole lifetime so the slave isn't hung up. Whether it also keeps a slave fd open doesn't matter for the lock, but the slave must still be openable by path. Destruction order matters as well: the `PtyPair` locals outlive the `Choose` calls within each test, as before. The fuzz helper's `HostilePortsDir` now gets its root from elsewhere, via `Root()`, so its constructor and removed destructor need a look to confirm the temp directory is still cleaned up.

No new tests are needed. The existing ones should pin the behaviour down: the drop-down list contents and order, "設定完了" on open, the "は使用できません" report, and the gtest check that a resolved COM3 link reads back to the slave path. If they all pass unchanged against the shared fixtures, the consolidation is faithful. The clang-format rewrap of two `_data` rows comes along incidentally.